The summary CSV row prints the a, b and c coefficients even when the run produced no fit, while the JSON output gives null there. A failed fit should leave those CSV fields empty, so the two outputs agree and nobody mistakes leftover numbers for real results.

Right now SummaryRow writes k.a, k.b and k.c through FullPrecision, and that helper only checks std::isfinite. When the fit did not happen, the coefficient struct probably still holds finite defaults or partial values. Those get printed at full precision as if they were real. The JSON side, judging by the task and the helper's own comment, already gives null both when there is no fit and when the value is not finite. So the CSV disagrees with the JSON whenever run.outcome.fitted is false.

The fix belongs in the helper, which is the one place that decides "empty or number". I'll have it take the Reduction and require run.outcome.fitted as well as finiteness, and rename it Coefficient, because it now carries a fit-specific rule. The flow-error column already uses an optional to decide emptiness, so it stays as it is. The converged column is unchanged. A test should cover three cases: a run with fitted false and finite coefficients gives three empty fields; a fitted run with a NaN coefficient leaves only that field empty; and a normal fitted run keeps its %.17g values.